The window-manager tests press each Window > Minimize/Restore item twice and never check the result. A window that ends up minimised, or that never went away, passes unnoticed. Only four of the Window menu's windows are covered: the Electron Beam simulator, Ronchi and the Menus panel are not. Calc > Crystal Image Calc, Process > X. Angle-Corre. and Process > Img Match 2D are not run under a window manager at all. I want each minimise/restore item proved to send its window away and bring it back, and those menu commands run there too. When windows fail to settle, the failure should name the window and say why.

Today the beam-simulator test loops over ID_WINDOW_STEM, ID_WINDOW_BEAM_RADIUS_CALC, ID_WINDOW_NEW_CLUSTER and ID_WINDOW_3D_CRYSTAL_VIEW. It presses each item twice in one step. After that the only checks are the harness's general ones: the windows settled and no layout rule broke. Nothing asks whether the window was minimised in between or is back afterwards. If the first press only brings a window that sits behind others to the front, the second press minimises it, and the step ends with the window away and no complaint.

So each toggle becomes its own step that watches one window. I look the window up by its title and take the widget that actually gets minimised. For a view inside the MDI area that is its QMdiSubWindow parent. For a top-level dialog it is the window itself. A small helper does this. I hold the result in a QPointer, because a press could close or delete it, and the checks should then fail cleanly instead of touching a dangling pointer. I press once, and press a second time only if the window is not minimised yet. I can't fix the number of presses in advance, since whether the first press only raises the window depends on the stacking order at that moment. Then I expect the window minimised, press once more, and expect it visible and not minimised. If the window can't be found, an ASSERT_NE ends the step with its title.

The list grows to seven windows: it adds the Electron Beam simulator, Ronchi and the Menus panel. It pairs each id with the title to look for. The Action text still names the step. Before the loop I click "Open STEM" in the Beam radius calc dialog so the STEM window is up. The simulator and Ronchi windows probably come from the earlier "Open STEM & CBD" button, but that needs a check against the titles the program gives them. C++17 lambdas can't capture structured bindings, so the step lambda takes init-captures of id and title.

The other tests gain menu steps that were missing. In the crystal road, Calc > Crystal Image Calc must add exactly one CImgView. With the first imported image active, X. Angle-Corre. is answered with two "FFT not effective for this size.." returns, Calc in the Cross Correlation dialog and No to Line profile. Img Match 2D is answered with the "This works on the Image size  512 x 512 only." message. These mostly prove that the dialogs they raise stay whole and that the windows settle.

Since these steps move more windows, I also want the harness's failures to explain themselves. Settled becomes a wrapper over a new Unsettled, which names the first window that is not shown by the window manager, not framed, or framed somewhere other than where the program placed it. The step failure prints that reason. After one unsettled step, later steps wait 10000 ms instead of 120000 ms, so one stuck window doesn't stall the whole run. A wholly covered caption or close box now lists the windows over it. Layout marks windows with no caption.

The test should pin down, for each of the seven windows, that it is minimised after the "away" presses and visible and not minimised after the "back" press. It should also pin down the one extra CImgView from Crystal Image Calc and the exact message-box answers the two Process commands need.